The command-line tool's sources and the MSI reader/writer, report and test sources are formatted inconsistently. Some trailing comments have one space before them and some two. Long conditions break after `||` or `+` in some places and before them in others. Some lines run past the column width the rest of the code keeps to. Some short functions sit on one line while others are written out in full. I want one layout applied across these sources, with no change in behaviour, so that future changes show only real edits and nobody has to hand-align code in review.

Right now the subcommand handlers (RunExport, RunImport, RunPlot) are laid out by hand. Long conditions such as the Parse/OneFile/Required chain break after `||`. The import help string is joined to kMsiConvention with a trailing `+`. Trailing comments like the one on the LoadMsiFile call and the closing `} // namespace` have a single space before them. A few lines run over the width the rest of the file respects: the `--size` option description and the paired PlaneLobeMetrics declaration. The other sources have the same mix. The MSI reader has a one-line IsBlank and a keyword table packed without alignment. The report code has one-line Q and U helpers, a one-line Fmt overload, and a drawText call that overflows. The test file has EXPECT lines too long for the limit.

The cause is that nothing enforces a layout, so each edit follows whatever its author typed. Fixing only the worst lines by hand would drift again with the next change. I'd rather run one formatter configuration over all of these sources at once. I want a rule set with two spaces before trailing comments, binary operators at the start of continuation lines, a fixed column limit, function bodies never on one line, and aligned columns in braced tables. Applying it in a single pass keeps this whitespace-only change separate from any later functional work, which makes blame and review easier.

The alternative the code suggests is to reformat just the files I touch next and leave the rest. That means two styles living side by side for a long time, and every functional change carrying unrelated reflow noise. Reformatting everything now costs one large but trivial change and avoids that.

There are a few cases to check. String literals must not be split or altered: the help texts keep their exact wording and `\n` breaks and only move inside the parentheses, so the `--help` output stays byte-identical. Comment text stays the same; only the spacing before it changes. The nested ternary in the test that sets `same[k]` keeps its meaning. Some results look a little odd, such as `!= 0` landing on its own line after the SaveGraphPicture arguments. I accept that rather than hand-tuning around the tool, because any manual tweak would be undone on the next run. The option lists passed to addOption, and the aligned keyword array in IsKnownKey, must still hold the same elements in the same order.

Nothing else has to change semantically: no identifiers, signatures or includes are touched. The formatter configuration itself probably needs to live in the project so contributors and editors pick it up. Whether the build or CI should check formatting is a separate decision I still need to look at.

For testing, the point is that behaviour does not move. The existing suite should pass unchanged, including the test comparing `info --json` with the viewer's readouts. It is also worth confirming that the help text of export and import is identical before and after. A cheap guard would be a check that running the formatter over the tree yields no further edits. That check pins the layout down so the inconsistency cannot creep back.